The demo's forest needs wolves the hero can fight, but the character model generator only builds two-legged figures. A wolf made from it would stand upright and walk like a person. I want the generator to be able to produce a four-legged animal. It should keep the standard biped bone names so the engine's character code and every animation kind still work with it. It should stand on its paws and be longer than it is tall, walk with its legs moving in diagonal pairs, and die by lying down on its side. This would let the wolves' fight read properly in the game.

Today the generator works from a single table of biped bones. It names each bone, its parent and its position, and skins an upright body around that table. The animations it writes assume that upright figure. The game and the engine look bones up by the "Bip01" names, and CheckAnimation matches an animation's tracks against the model's bones. So if I gave an animal different bone names, every existing animation kind would fail to fit it, and code that asks for "Bip01 Head" or a hand would find nothing.

The approach is to keep the names and change what they mean. I select a second table, kQuadruped, through a quadruped flag on TModelOptions. A small Table() function returns one table or the other, so the rest of the code keeps walking a span of bones. The pelvis sits at the hips, the spine at the withers, and the neck and head reach forward and up from the spine. The arm chain becomes the forelegs. The leg chain becomes the hind legs: hip, knee, hock and paw. The model faces -y, so its length lies along y.

I considered a separate skeleton with its own names. That would fork the animation code and the engine's lookups, so I rejected it. Keeping the names means everything downstream keeps working, and only the poses and the skin differ.

A horizontal body also needs rings whose planes are not perpendicular to z. RingIn builds a ring in the plane of two arbitrary unit vectors, with separate radii for each. Its normals are scaled by the inverse radii so they stay correct on an ellipse. The walk and die animations need quadruped-specific motion: diagonal pairs for the gait, and a lie-down on the side for the death. The other kinds only have to fit the skeleton and keep their frame counts.

The test has to pin down several things. The model must be built with all the biped names present, and checking Pelvis, Spine, Neck, Head, L Hand and R Toe0 covers both tables' chains. There must be exactly one skin. Its lowest vertex should be near z=0, its top near kQuadrupedHeight, and its y-extent more than 1.4 times its height. WriteAnimations must write every kind, and each must pass CheckAnimation and have the expected number of frames.

For the walk, I sample bone positions at the start and a quarter into the loop. I use a quarter because at the half-way point the legs may have crossed back. The left foreleg must move more than one unit. The right hind paw must move the same way along y, and the left hind paw the opposite way. For dying I sample at 0.99 of the length rather than the exact end, to avoid any wrap-around at the last frame. The pelvis must have dropped by more than ten units. The left hind paw, measured relative to the pelvis, must be further out in x than in z, which shows the leg is stretched sideways rather than standing.

Between animations I call RemoveAnimationsAll so the samples don't blend with each other. Elsewhere, the demo data's wolves and the play-through tests that fight them build on this model. Those tests probably need their own checks.